The fixed-width integer readers on the custom read stream are ReadWord, ReadDWord, ReadMWord and ReadMDword. Each one carries its own copy of the same preamble: check that enough bytes remain, make them buffered, assemble the value, consume. The four copies differ only in width and byte order, so any change to the bounds or buffering rule has to be made in four places and can drift. I want the shared part written once so each reader only states how it builds its value. Results must stay exactly the same, including returning 0 when the bytes are not available.

Right now each of the four readers calls Available(n) and returns 0 if it fails. Otherwise it calls EnsureBuffered(n), reads bytes from readPointer_, assembles a little-endian or big-endian value, calls Consume(n) and returns the value. The only things that differ are n (2 or 4) and the shift pattern. Read1Byte sits just before them and probably follows a similar shape, but I'm leaving it alone.

I'll add a private helper, TakeBuffered(count), that does the availability check, buffers, remembers readPointer_, consumes, and returns the remembered pointer. It returns null when Available fails. Each reader then becomes two lines: take the bytes, and if the pointer is non-null combine them, otherwise return 0. I could instead have written templated LE/BE readers parameterized on width, but that pulls the byte-order logic into the shared code. A helper that only hands out bytes keeps each reader's arithmetic visible where it is.

The subtle point is that the returned pointer is read after Consume has run. That only works if Consume just advances readPointer_ and does not refill or move the buffer. The EnsureBuffered contract covers count ≤ 4, and the helper's comment in the header says the pointer stays valid until the next read. Before relying on this I still need to check that Consume never triggers a refill. The header comment also says the result is null when the read would pass the data size or a flag is set, which should match what Available checks; I'll confirm that.

Tests should cover each reader's value and byte order, including reads that straddle a buffer boundary so EnsureBuffered has to stitch bytes together. They should also check that a short read at end of data returns 0 and does not advance the position.